The NTRIP client counts forwarded RTCM message types only for the status report. There is no way to watch the correction stream live while it runs. Users want an RTCM monitor window they can open from the Tools menu, refreshed while it is open, to check which corrections arrive and how healthy they are.

The Tools menu in CreateMenus builds each entry through AddCommand with a command id, a label and a flag. Settings, the coordinate converter and the gauges all pass false. The program has its own command ids, starting with kNtripSetup. The monitor gets the next id, kRtcmMonitor, and that id needs a menu action so the client's constructor can connect its triggered signal to OpenMonitor. Without an entry here, frame_.Action(command::kRtcmMonitor) would have nothing to hand back. I place it just after the coordinate converter, with the label "RTCM 모니터(&R)".

I pass true for the third argument, where the neighbouring tool entries pass false. The exact meaning of that flag still needs a check in AddCommand. I need to confirm that true fits a window that can stay open.

A test should pin down that the action exists and that triggering it opens the monitor window. It should also confirm that a second trigger reuses the same window, which OpenMonitor creates only once and then shows and raises.